When an F10 screenshot cannot be saved, the player is not told. The file is simply not written. The game should say so on screen for a few seconds, with the reason, so that players know their screenshot was lost and why.

Today the PlayingScreen draw loop calls SaveScreenshot for each pending F10 press and ignores the result. A path that cannot be created just means the file is missing. I want SaveScreenshot to report an errno. Draw will keep that error and log it to stderr with the path. The next Update hands it to the top bar, which already owns the small game font and draws over the scene inside overlay Begin/End2D. I am not drawing text straight from Draw because the bar is where text is laid out and uploaded. Draw only records and logs the error, and Update does the text work.

The TopBar class gets a way to show a notice and a per-frame countdown. The notice is added as a small-font text and lasts a fixed number of frame units. Tick subtracts frameDelta and clamps at zero. Prepare resets the fonts, so it must also clear the notice id and the time left. Otherwise a stale id would point at a text that no longer exists. The notice sits near the foot of the screen, clear of the bar.

Tests should pin down three things: the countdown reaches zero and stays there, Prepare clears a live notice, and a failed save shows the notice while a successful one does not.